When an export would write only one file that already exists, the warning and the replace question still speak of "these files" in the plural. The messages should use the singular for a single file, in both English and German, so the wording reads naturally.

The German UI text table holds only the plural forms, "These files exist already and are not replaced:\n%1" and "Replace these files?\n%1". The report export dialog's accept() uses those two strings whatever the size of the existing list. A one-file export therefore reads "Diese Dateien gibt es schon…", which is wrong. The cause is simply that no singular texts exist. I'll add two singular entries with their German translations next to the plural ones. The dialog then picks one form or the other from a check on whether existing.size() is 1. A plural-aware tr with %n would also work, but this table maps fixed source strings to German. Two plain entries fit that pattern and need no change to the lookup.

The source strings in the dialog have to match the new keys character for character, including the "\n%1". Otherwise the lookup falls back to English. When more than five files exist, the list is cut off with "..." and that case stays plural. A test should cover both paths with one existing file: overwrite off gives the warning, overwrite on gives the question. It should check that the German singular text comes out.